The path helpers sit under the app directory, so lower layers such as the web bridge have to reach up into application code to find paths. They should live in a shared base location that both the bridge and the shell can use without depending on each other. The main window must keep building after the move, and its shortcuts help text must stay exactly the same.

MainWindow currently includes "app/AppPaths.h". The bridge's WebApi includes the same header, and it is also being cut loose from shell/MainWindow.h through a host interface and explicit roles. Keeping the path helpers under app would leave the bridge tied to the application layer. So the header goes to base, and every includer switches to "base/AppPaths.h". In this file that is the only functional change. I am not adding a forwarding header at the old location. It would hide stale includes, and a clean break makes the compiler point out any I miss. I still need to check the rest of the project for other includers.

While I'm in the file I'll let the formatter reflow shortcutsText to the project's column limit. That realigns the padding in the lines table and wraps the long QStringLiteral assignment. The string literals, their order and the "\r\n" separators stay the same, so the text it returns is unchanged. A test should confirm that the project builds with the new include path and that shortcutsText still returns the same heading and twelve lines.